The command-line tool can apply edits and diff two save files, but it has no way to tell whether a save holds values that the editor's dialogs would refuse. Examples are out-of-range numbers, entries missing from lists such as terrain or weapons, and broken rules between fields. Users who edited saves by hand or with older tools cannot find these problems, and cannot repair them, without opening the editor.

I want a `check` command that reports each offending value with its path, its value, the reason and what the dialog would accept. It should offer JSON output, support an optional `--fix` that saves repaired values the way `apply` saves, and use meaningful exit codes. The help text must document all of this.

The help tables define what the CLI tells users: kOptions lists the flags, kCommands describes each command with its usage, explanation paragraphs, examples and the options it accepts, and kExitStatuses gives the meaning of each exit code. Today `--json` is described only as diff output. Exit code 1 covers generic failure and diff differences. Exit code 3 is documented only for diff failing to read a file. Nothing mentions validation.

The new `check` command is implemented elsewhere, and it probably reuses the dialog validators, so the help has to match what that code does. The command takes a FILE, an optional `--json`, and an optional `--fix` with `--output NEW`. It accepts the existing `output` and `force` options because saving goes through the same lock, backup and all-or-nothing write that `apply` uses. I list those in the command's option set so usage checking will not reject them. I should confirm that `force` is honoured by the fix path in the same way as in `apply`.

`--json` is now shared, so I reword its description to cover both diff and check and leave the entry in place. `--fix` is a new option that only check uses. Its text says it repairs values to the nearest value the editor accepts. The user-facing output format, "PATH: 値 V — 理由 (受け付ける値)", goes into the one-line summary so people know what to expect. The JSON shape, an array of objects with path, value, rule, message and fix, goes into a paragraph that states fix is null when no value is obviously right. That null case matters for exit status, because findings that cannot be repaired must still return 1 after `--fix` runs.

The other choice was to document exit codes only inside each command's paragraphs. But kExitStatuses is the global table printed for every command, so I extend the entries for 1 and 3 to name check beside diff, and I still repeat 0/1/3 in check's own explanation. The codes have to agree with the implementation: 0 when clean, 1 when findings exist, 3 when the file cannot be read, and 2 stays usage error.

The explanation should also list which cross-field rules are checked. These are: ship values may not exceed the class values, remaining turns may not exceed required turns, the current turn must lie between start and end, a base without an anchorage gets no seaplanes, base aircraft must belong to that side, and carrier aircraft belong on the carrier's ship. I have to make sure each rule named here actually exists in the checker, because the help should not promise rules that are missing. The three examples cover a plain check, a `--json` check, and a fix with `--output`.

Tests should pin down that `check` appears in the help and usage with exactly these options accepted, and that `--fix` on any other command is rejected as a usage error with exit 2, if the option plumbing enforces per-command sets. They should also check the exit-status lines, and that the help generator still renders the longer multi-segment literals without breaking line wrapping.